Element kinds are passed around as the Chinese strings "直线", "圆" and "缓和", and every caller branches by comparing against those literals. One typo compiles cleanly and silently misclassifies an element. Kinds should be checked by the compiler, and the display names should be kept for tables and drawings.

Today ElementKind has two overloads. One takes a Tinput, compares StartRadius and EndRadius exactly, and returns "直线", "圆" or "缓和". The other takes the list and a 1-based index. Callers such as CompiledAlignment's constructor, InverseChainage and InverseProgressMaximum compare the returned std::string against literals. That builds a std::string for each element, and a misspelt literal fails silently. I'll make the kind a scoped enum with Straight, Arc and Spiral next to Tinput. The per-element classifier becomes constexpr and noexcept there, with a separate function that gives the display name. The enum itself can't keep the name ElementKind for a function, so the indexed overload in this header becomes KindOf. It still throws std::out_of_range for a bad index.

The rule itself stays the same. Equal radii that are both 0 mean a straight, equal and nonzero mean an arc, and any difference means a spiral, so incomplete spirals count too. Every caller has to move to enum comparisons. Any other place that uses the string, probably output code, still needs a look and should go through the name function. The test should check the four rows against enum values and check that the name of an arc is still "圆".